Deciding whether a programming's goods are partly released from quarantine now looks only at the one quarantine its entry record names. When the programming's postings entered more than one quarantine, goods released from one of them are missed, so a partial release goes unflagged. The check should account for every quarantine the programming entered.

Today quarentena_parcial calls production::entrada_acabado to find the one entry the programming's record links, even one a partial reversal unlinked. If that entry's warehouse is not a quarantine it answers false. Otherwise it reads the pending quantity through pendente_quarentena_travado for that single warehouse. A programming whose postings went into several quarantine warehouses is therefore measured in one of them only. If goods were released from another, or the linked entry points at a non-quarantine warehouse while other postings did enter quarantine, the answer is wrong.

The shared header is gaining quarentenas_da_programacao, which lists each quarantine the programming's postings entered, with its goods measured the owner's way. So I sum its pendente() instead of keeping the single-warehouse path. The comparison stays as it is: partial means something is still pending and that amount differs from produzido minus perdido, counted in thousandths. The entrou() short-circuit isn't needed, because an empty list sums to zero and that already gives false. The Cls_Stock instance and the entry lookup become unused here.

Tests should post a programming into two quarantines, release one of them, and expect a partial answer. They should also confirm that a programming with nothing in quarantine is not flagged.